While a job runs, the entry window gives no sign of what is happening and offers no way to stop it with the mouse. The operator should see a short description of the running job on the entry window. A stop control should sit beside it while the job runs and disappear when the job ends.

Today frmEntry is only the specified controls: the option frames and the panel, reset and bus buttons, laid out in twips within a client area of 4155 by 2415. The JobDriver holds operator input to the windows while a job runs. So a click has nowhere useful to go, and Esc is probably the only way to stop. I'll add a strip below the existing controls rather than squeeze anything into the drawn layout. It holds a label and a Stop button, and the client height grows by 480 twips so the specified controls keep their places. A public showJob(QString) sets the label text, and an empty text hides the button. That gives Program one slot to connect to JobDriver::started, and finished can call it with an empty string. Program also needs the button itself, through stopButton(). It has to mark the button as let through the input hold and connect its click to JobDriver::stop.

The button starts hidden, because no job runs at construction. It stays out of the tab order list, so tab order over the specified controls is unchanged. The existing size test has to change. It should pin only the width and require a height greater than 2415 twips. A further test should check that showJob with text reveals the Stop button and that an empty text hides it.